When a font copy fails on Linux, the failure list only says "source missing" or "could not be written (no rights or no space)". That is a guess, not the real reason the system gave. The Linux platform should report the system's own words for why the last copy failed. After fonts are published or withdrawn, it should also tell the desktop session which fonts this process now makes available to other programs, the way Windows does with WM_FONTCHANGE.

Right now `replacingCopy` returns a plain bool, so the reason a copy failed is lost before `copyFile` returns. The caller in the font-copy loop has to guess from `fileExists` checks. I'll make `replacingCopy` return 0 or the system's error code and keep the last one in `m_lastFileError`. Then a new `lastFileErrorText()` override can turn it into text, probably with strerror, which is why the implementation pulls in <cstring>. I'm keeping one remembered code, not returning a richer result from `copyFile`, because the Platform interface is shared with the other platforms and the test double. A single "last error" accessor fits that with the least disruption. The caller still skips a target that already exists, so the text only matters when the target isn't there. I need to check that every failing path inside `replacingCopy` sets a code, including the no-replace branch.

For the font broadcast I'm adding `broadcastFontChange(const QStringList&)`. It is backed by a `SessionFontPublisher` that is forward-declared here and created lazily on the first broadcast, so sessions that never publish fonts never touch D-Bus for it. D-Bus services want file URIs, so I'm moving that into a shared `fileUri(path)` helper that both the publisher and the FileManager1 calls can use. Tests should pin the error text for a missing source and an unwritable target, and check that `fileUri` escapes odd characters in paths.